Writing a Polyglot .bin book is careless about what sits at the output path. A symbolic link to a book gets replaced by a plain file instead of updating the file it names. A FIFO, directory or device at that path is not turned away clearly. A failed write, such as a full disk, reports the name of a scratch file rather than the book the user asked for, and may leave that scratch file behind. A failed write must keep the old book intact and leave no clutter. Anything that is not a regular file should be refused with a clear message.

Today the writer builds the book in a side file named after the target with ".tmp" appended, then puts it in place. The existing test relies on that name. It points b.bin.tmp at /dev/full through a symlink and expects "Cannot write file: 'b.bin.tmp'". So the scratch name is opened by path and follows links, and the error names a file the user never mentioned. Nothing checks what kind of thing the final path is. A link to a book is probably replaced by a regular file when the scratch file is renamed over it. A FIFO or device at the path is probably handled no better.

What I want is this. The destination path is resolved through any symbolic links, including a dangling one, to the file it finally names. That target must be a regular file or not exist yet. Anything else is refused before a byte is written, with "Cannot create file: '<path>' (not a regular file)". A FIFO matters most, because opening one can block until a reader or writer appears. The scratch file then goes next to the resolved target and is renamed onto it, so the link itself survives and the old contents stay until the new ones are complete. Writing straight into the target would be simpler. But a short write would then destroy the old book, and that is exactly what the failed-write test guards against. Errors should name the path the caller gave, so a disk-full case reads "Cannot write file: 'b.bin'".

The /dev/full symlink trick no longer fits, because the scratch name is now an internal detail. Instead I use a file-size limit scoped to a block. I write 1000 entries, far over the 4096-byte limit, so the write fails partway. The helper probably has to make sure the size-limit signal does not kill the test process. The test also checks that the directory holds only b.bin afterwards, so the scratch file must be removed on failure.

For links, the test covers two cases: link.bin pointing at an existing real.bin, and dangling.bin pointing at a not-yet-existing new.bin. After each write, lstat must still report a link, and both targets must hold the 16 bytes of one entry. A relative link target has to be read relative to the link's own directory, not the working directory.

For the refused kinds, the test covers a FIFO, a directory, and a character device. The device is made with mknod when the test has the rights. Otherwise it is a symlink to /dev/null, which also checks that a link is judged by what it points at. Afterwards each must still be the same kind of thing, and the directory listing must contain exactly the seven expected names, with no stray scratch files.

The same rules are spreading to the other writers and readers. Databases now refuse a FIFO, a directory or a device, and book creation keeps the old book on failure. So the "(not a regular file)" wording and the keep-the-old-file behaviour should match across them. Shared test helpers such as the directory listing and the size limit belong where all these suites can reach them.